A replace in an RTF document can change text that it was never asked to touch. When the removed text sat between two tokens, the bytes on either side can join into something new. This happens at an unfinished hex escape, a control word ending in a hyphen, a group start followed by a destination, or \bin data that looks like RTF. After a replace, the visible text should be exactly the old text with each occurrence replaced.

Today Parse skips the bytes of \bin data by jumping past w.param bytes, but it keeps no record of where that data ends. Because of that, the edit code can probably read backwards across binary bytes as if they were RTF. For example, "{\i" inside \bin3 and the text "nf" after it read back as the control word "\inf". EndsWithOpenWord also only counts a trailing hyphen as part of the word when digits follow it, so "\x-" followed by an inserted "1" becomes "\x-1" and the word changes. An unfinished "\'" or "\'9" before inserted hex digits gets completed by them. A "{" left open before "\*" or a destination hides the group's text. I will record binaryEnds_ in file order during Parse and clear it at the start of each parse, so that the read-back stops at the last one. I will add StartsToken, EndsWithOpenHex and EndsWithOpenGroup, and make the hyphen rule unconditional. EndsWithOpenWord moves to string_view.

While in the header, I will shrink CharRun. Every visible RTF character is one 16-bit unit, so ch becomes char16_t and uc becomes int16_t, with casts in AddChar and AddText. Alignment still pads the struct to 24 bytes on a 64-bit build, so this saves no memory. Tests should pin the joined cases exactly: "\'9\'32", "\x- 1", "{{}\*", and \bin3 staying untouched. The fuzzer should then compare the new text with the old text replaced left to right. With an empty replacement, the search text may legitimately appear again.